The fit window's condition table only understands the general-order shape parameter b. Its fourth row is either shown as "b" with the domain 1 < b ≤ 2, or it is hidden. The fitting side now offers more kinetics: exact general order, OTOR with retrapping ratio R, and Gaussian or exponential energy distributions with a width w. Users who pick one of these cannot bound or fix that kinetics' shape parameter from the table, or they get b's wording and limits instead. The table should name, validate and hand over the right shape parameter for whichever kinetics is chosen.

Today the header declares ParameterTitle and ParameterProblem with no notion of kinetics, and the table keeps a single bool, generalOrder_, set through SetGeneralOrder. The window calls that with index == 2 from the kinetics box. The fourth enum value, b, is therefore always titled "b", always checked as 1 < b ≤ 2, and written into the b constraint. With OTOR or an energy distribution selected, the row is either hidden or mislabelled. Its values would also land in the wrong field of TPeakConstraints.

I am keeping TPeakParameter::b as the fourth slot rather than adding R and w values to the enum. The table has one shape row per peak, and only its meaning varies with the kinetics. Separate enum members would multiply rows that are never shown together. So I am replacing the bool with a TKinetics kinetics_ and SetGeneralOrder with SetKinetics. ParameterTitle and ParameterProblem both take the kinetics, so titles and error messages read "b", "R" or "w (eV)" from the kinetics table. I also need two private helpers. HasShape decides visibility. ShapeConstraint picks which constraint of a TPeakConstraints the shape cells fill, so Apply writes R for OTOR and leaves b empty.

The domain has to follow the kinetics too. The order keeps lo < b ≤ hi, with a higher limit when solved exactly. R and w only need to be above their lower bound, and the message should say "0 より大きく" instead of quoting b's range. When the kinetics has no shape parameter the rows stay hidden and ask nothing, as before. The window must map every box index through kKinetics with a clamp over its full size. FixFittedValue compares column headers against ParameterTitle, so it now has to pass the fit's kinetics or fixing a fitted R would never match.

A test should pick OTOR in the window and check that the fourth row header ends in " R". A negative R minimum must be refused with the R-specific message. Then fit a known OTOR curve and check that the bound went into the R constraint, that b stays empty, and that E and R come back near the reference values with no b column.